Index walks name their source only by a loose string and a root page. When one fails, the error cannot say which table, which index, or which definition page it was. Callers, tests included, should identify the index they walk in full, so that failures name it exactly.

Today `ForEachIndexEntry` takes a root page and a free-form "where" string. Callers build that string in different ways: a test passes just "test", another passes the table name, and the digest code concatenates path, table and index number. In that digest code the ordering check on entries also sits in the caller and formats its own message. That means each caller invents its own context, and the reader cannot report the owning table's definition page. The interface is moving to one reference to the index, carrying the table name, an index label, the definition page and the index's first page. The repair contract test then has to pass `{def->name, "test", def->page, def->real_indexes[index->real_index].first_page}` in place of the root and label.

The lambda that decodes the trailing four-byte page number stays as it is. Only the call's first two arguments change, folded into one. The test should still check that every entry of an index in an unknown sort order is copied over as stored. The other callers need the same update, and I will do that by hand.